When the distortion (Klirrfaktor) view is active, the mouse read-out in the status bar does not use that view's own axes. It should report the frequency together with the harmonics' dB and the fundamental's dB, or the THD in percent when THD is shown instead of harmonics. Outside the plot it should say that there is no diagram there.

Pictures now cover view 9, the distortion view. Renders publish it, replayView accepts kinds up to 9, and the command tests treat view 9 as a diagram view. The mouse read-out probably has no branch for view 9, so it either shows nothing useful or falls back to the amplitude family's scales. That is wrong here because this plot has its own left axis, harmonic dB or THD %, and its own right axis for the fundamental's dB. It probably needs to follow distortionShown, based on showHigherHarmonics and showThdInsteadOfHarmonics, so that it matches what renderDistortion draws.

The test I want sets currentView to 9 and moves to two points in the plot. At the first it expects "632.46[Hz] | -40.00[dB] | -40.00[dB]". After turning on showThdInsteadOfHarmonics it expects "1.000[%] | -50.00[dB]" at the second point. A move to (5, 5), outside the plot, should put core::str(1) into the status line. That is why the test includes core/Strings.h.